When a termination signal (such as SIGTERM) arrives while the workstation is still loading a project, the load keeps going. It goes on building windows, putting up error boxes for damaged window files, and showing the control form and project windows, all for a program that is already ending. The load should instead stop at its next step once a signal has come. No further window should be made or shown. The start should then end through the normal exit sequence with the load's failure code, so a session shutdown is quick and tidy.

Today LoadProject runs straight through. It registers stream classes, loads plugins, checks the static directory, reads the list of forms, prefetches bindings, and calls loadWindow for every form. It then reports poster items shown nowhere and finally shows the panel, the alarm summary and the rest. Nothing checks whether the program is ending on a signal. With the UI services now answering boxes silently once classlib::endingOnSignal() is set, the load would quietly push on and still show the project windows and the control form.

I'll add a private loadCancelled() to TFormMain. It returns false unless classlib::endingOnSignal() is true. The first time it sees the signal it writes one trace line, and it keeps an m_loadCancelled flag so repeated checks don't flood the trace. I call it at the step boundaries: after the early checks, after LoadPlugins, before the list of forms is read, as a condition on the loadWindow loop, and before the panel and alarm summary are shown. The prefetched bindings and the SvgPrefetch state must still be dropped when the loop stops early. So the loop's check comes before that cleanup, and reportPosterItemsShownNowhere moves after it, since reporting on a partial load is meaningless. Each early return leaves m_outcome short of Loaded, which presumably lets the entry run the exit sequence with code 1. That still needs checking.

A test should cut two window files in half and raise SIGTERM under the first file's error box. It should then fail with a distinct exit code if any message box, TFormSvg or the control form is shown afterwards, and expect exit code 1.